Production Write cannot be used on a document that has extension blocks. Today the command refuses to start and shows a "base block only" error with the number of extensions. Production runs should be allowed whenever a normal EDID Write would be allowed. Every unit should get the full EDID: its own serialized base block, followed by the document's extension blocks unchanged. Multi-block displays can then be programmed on the line as well.

At present `CTolvexDoc::RefuseProductionWrite` returns true and shows `kProductionBaseOnly` whenever `extensions_.Count()` is nonzero. `CProductionDlg` takes only the base `EdidBytes` and the serial format, and `TransferUnitWriter::WriteUnit` copies only the base into its block before calling `OnEdidWrite`. The writer already holds an `extensions_` member that it passes to its transfer, but nothing ever fills it per unit. So the guard exists because extensions have no way to reach the writer. I'll remove the special guard and make the command use `RefuseEdidWrite`, since each unit now receives the whole EDID and the same refusals should apply. An alternative would be to keep a separate production check, but that would drift from the rules of EDID Write.

The dialog takes `const EdidExtensions&` between `base` and `serialFormat` and stores its own copy. That matches how it copies `base_`, so the worker thread never reads document state that might change. `SetupFromForm` puts the extensions into `ProductionSetup`, and `WriteUnit` takes base and extensions and assigns both. The production run code probably still needs a look so it passes `setup.extensions` through on every unit. With no extensions the behaviour should stay as before. The existing dialog tests need the new argument, using `program.Doc().Extensions()`. A further test should pin down that a unit written with extensions carries them unchanged after the serialized base.